The high-pass filter applied to audio before framing needs a native, zero-phase implementation exposed to Python. It takes a cascade of second-order sections and their steady-state initial conditions, runs them forward and then backward over the signal, and returns a new array. Each pass should start from the steady state scaled by its first sample, so that a DC offset does not produce a transient at either edge. Mismatched section and state shapes should be reported as a clear ValueError.

The native module currently offers periodicity checks and the voicing posterior, but has no filtering step. The high-pass before framing has to be zero-phase, so I run the cascade forward and then backward in place over a copy of x held in the output buffer. I use a small per-section struct with coefficients and two state variables, in transposed direct form II: y = b0·v + z1, then z1 and z2 are updated from b1, b2, a1 and a2. I assume a0 is 1, as it is in designed sections, so column 3 of sos is ignored. A single helper, cascade, handles both directions through a step of +1 or -1. It reseeds each section's z1 and z2 from zi times the sample the pass starts on, which is out[0] going forward and out[n-1] going backward. That seeding is what suppresses edge ringing on a constant offset. I do not pad the edges.

When n is 0 I return early, since reading out[first] would otherwise be out of bounds. The binding checks that sos is (n, 6) and zi is (n, 2) before allocating, and it goes in the hook table as _highpass_zero_phase. The header comment documents the row layouts. Tests should cover three things: a constant input comes out as all zeros (or near it) with no edge transient; the output agrees with a reference forward-backward filter that uses the same initial-state convention; and bad shapes raise ValueError. Empty input should return an empty array.